The surface-data tests repeat themselves. After a handle goes stale, ten separate assertions each check that one entry point returns -1, which is long and hard to scan. A separate test pins the table's high-water mark, an internal bookkeeping value rather than behaviour callers rely on. A few assertions with trailing comments also don't match the project's formatting. I want this file brought in line with the tidy-up happening across the graphics test suites: the same behaviour covered in fewer, denser assertions, the implementation-detail test dropped, and the formatting cleaned up.

Right now ReferenceCountsAndStaleHandles releases a record and then checks, one EXPECT_EQ per line, that AddSurfaceDataRef, ReleaseSurfaceDataRef, ReleaseSurfaceData, CreateSurfaceDataSurface, ReleaseSurfaceDataSurface, SetSurfaceDataColorKey, RestoreSurfaceData, LockSurfaceData, UnlockSurfaceData and FillSurfaceDataColor all return -1 for the dead handle. That is ten nearly identical lines. All they say together is that every entry point refuses a stale handle in the same way. The neighbouring suites for the mask layer, the soft-draw bracket and blending are being tightened the same way, with tuples, pairs and std::count in place of strings of single asserts. This file should read the same.

I'll gather the ten results into a std::vector<int> and compare it with std::vector<int>(10, -1). That is the plainest way to state "all of these, all -1", and it needs only an added include for vector. A tuple would also work, but ten identical int elements are a vector, not a tuple. Order matters here, because some of these calls would change the table if the handle were live. A braced initializer list evaluates its elements left to right, so the calls still run in the order the old lines ran them. If one fails, gtest prints both vectors, and the index shows which call broke. I lose the per-call line number, but I can live with that for a check this uniform. The stale-pointer check via GetSurfaceDataRecord stays on its own line before the block. So does the re-add that confirms the same slot gets a fresh check word.

HighMarkFallsToOnePastTheHighestLiveSlot creates seven records on an emptied table and releases some of them. It then pins SurfaceDataTable().HighMark() at 7, and at 6 after the top one goes. That is the handle table's internal scan bound, not anything a caller of the surface-data API sees. It also has to set things up carefully to get a clean table: a mode change, then deleting the default font so its draw screen doesn't hold a slot. That setup is fragile. I'll remove it from this file. I still need to check whether the handle-table code has a test of its own that covers the high mark. If it does not, that is where the check belongs, not here.

The rest is formatting. Three assertions have trailing comments that make the lines too long for the formatter: "references never free by themselves", "restored: its pixels must be written again", and "released with the record at the end". Each will be reflowed so the expected value and its comment sit on a continuation line. The assertions themselves stay the same, and so does everything else in those tests: the poison-pattern checks after MakeAllSurfacesLost, and the Z-buffer calls with h + 0x10000.

One edge case is worth keeping in mind. LockSurfaceData on a stale handle must not write through its pitch and pointer outputs in a way that matters. The old test never read them afterwards, and the new one doesn't either. So the behaviour pinned stays the same: -1 from every entry point, a null record, and a fresh handle in the same slot that compares unequal to the old one.

After the edit the test should still pin exactly that set of refusals. It should also keep the reference-count walk, where adding returns 2 then 3 and releasing returns 2, 1 then 0, and the record survives a zero reference count until ReleaseSurfaceData. I'll run the suite to confirm nothing else depended on the removed high-mark test's setup.